Several window tests build their own MDI hosting by hand. Each one creates the window, makes an area, adds the window as a subwindow, shows the area and sometimes activates it. The comparison window's progress-bar test and the Dijkstra/Floyd tests all repeat this, and they drift apart. Some never activate the area. Others skip the area completely, so their windows are never hosted. These tests should host their windows the same way the other window tests already do, so that setup stays consistent and in one place.

The comparison test's `Opened` fixture owns a `QMdiArea` and a `QPointer<CompareWindow>`. It creates the window itself, adds it as a subwindow and shows the area, but never activates it. Its `find` helper calls `findChild` directly, so a misspelt object name comes back as a null pointer instead of failing clearly. There is already a `WindowHost` template that hosts, shows and activates a window in an area. It is not usable here because it always default-constructs its window. Some tests need to configure the window before it is shown, like the message box on `DijkstraWindow`. Others pick the type at run time, Dijkstra versus Floyd.

I will give `WindowHost` a second constructor that takes a window the test has already made. The shared setup moves into a private `open`. `Opened` then derives from `WindowHost<CompareWindow>`, its constructor only configures the window that is already hosted, and `find` delegates to `need`. I am assuming `need` is the checked lookup that fails on a missing child; that needs a check. Keeping `window` as a reference alias to `w` leaves the rest of the fixture body unchanged.

The fixture no longer includes `QMdiArea` or `QPointer` itself. It relies on the header for them, so I need to confirm `windowhost.h` brings both in. In the other tests, `area.activateWindow()` before waiting for the window to become active becomes redundant, because the host activates the area. The accessibility tests start hosting the window instead of using a bare `unique_ptr`. The existing assertions already cover all of this, so it needs no new test.